Renaming a finished file into place gives only yes or no today, so callers cannot tell the user why a rename was refused. The user never learns that a file already has that name, that a folder is in the way, that another program holds the file, or that the folder is on another disk. These causes should be reported in French, like other write failures.

There is also a gap in durability. A file that was flushed to disk and then renamed can lose its new name after a power cut, even though the user was already told it was saved. The new name should reach the disk before the user is told.

Today `renameOver` and `renameNew` return a bare bool. On Windows that is the result of `MoveFileExW`. Elsewhere it comes from `std::filesystem::rename` or from `renameat2` with `RENAME_NOREPLACE`, falling back to an `lstat` check followed by `::rename`. Every failure looks the same to the caller. `failureReason` knows full disks, access refusals and too many open files. It has no wording for the errors a rename typically hits: `EXDEV`, `EEXIST`, `EISDIR`/`ENOTEMPTY`, `EBUSY`/`ETXTBSY`. Separately, `StagedFile::moveTo` finishes the file, renames it and marks it placed. Even when `finish` or `sync` ran `fsync` on the file, nothing makes the folder's new entry durable.

That second point is the real risk. Syncing a file's contents does not persist its name in the directory. After a power cut the rename can be undone, leaving only the scratch file, which the next start removes. So a file the user was told about can vanish. On Windows `MOVEFILE_WRITE_THROUGH` already covers this. I still need to check what `syncFolder` costs or does there.

My plan is for `StagedFile` to remember whether the file itself was brought to disk, with a flag set after the `fsync` checks in `finish` and `sync`. `moveTo` then syncs the target's folder only in that case, so unsynced writes stay fast. This replaces the flush that `PdfOutput::syncFolder` did with `syncfs` of the whole file system or a loop of `FlushFileBuffers` over the folder's files. Once each synced file takes care of its own folder, that function and `writeFileUnsynced` can go. A failed folder sync must throw `WriteError`, not return false: the contract says false means `target` is unchanged, and here the rename has already happened. I call `clearError()` before `syncFolder` so that `lastError()` reflects that call, and I build the message with the target's folder.

For the rename functions I want a result that carries a reason but still tests like the old bool, so `moveTo`'s `if (!renameOver(...))` keeps working. That means a `Renamed` value that is empty on success and holds `failureReason(error, folder of to)` on failure. On POSIX, `std::error_code` is mapped through `default_error_condition()`. Only a generic-category value is taken as an errno number; anything else becomes 0, which `failureReason` already treats as unknown and checks against disk space. In `renameNew`'s fallback, a successful `lstat` now reports `EEXIST` explicitly instead of whatever `errno` held. An `lstat` error other than `ENOENT` passes through, and so do errors from `renameat2` and `::rename`.

Some cases need care. The header will promise errno numbers "whatever the system", but on Windows the value passed is `lastError()`. I have to confirm it yields errno-style numbers there, or `EEXIST` and `EBUSY` will never match. The flag is set after `fail(lastError())`, which presumably throws, so it is only reached when the sync succeeded. A non-empty directory at the target may report `ENOTEMPTY` or `EISDIR` depending on the system, so both map to "un dossier porte déjà ce nom". `EXDEV` gets a message naming the folder in native separators. Other callers of `renameOver`/`renameNew`, such as restore journal code, probably need a look so they surface the reason instead of discarding it.

Tests should cover these behaviours:
- `renameNew` onto an existing file reports "un fichier porte déjà ce nom" and leaves both files intact.
- `renameOver` onto a non-empty directory reports the folder message.
- A successful rename tests as true.
- `failureReason` maps each new errno to its text.
- A synced `StagedFile` moved into a folder completes without throwing, and an unsynced one still moves.

A cross-device case is worth covering only if the test machine offers two file systems.